The change-password window has two gaps. After a successful change, every existing backup still opens only with the old password, and the user is not told where a copy under the new one is. The window should name that copy in its success message when the practice is a file. It also accepts passwords that do not come back from the file as typed, such as half of a surrogate pair, which can leave the practice unopenable. Such a password should be refused with a message giving the reason, and the window should stay open with the old password unchanged.

The window's test currently expects the success message to match one fixed sentence exactly. Once a change of password also makes a copy under the new key, that sentence is only the start of the message. So the check becomes a prefix check. When the practice is a file, the message must end with "Αντίγραφο ασφαλείας με τον νέο κωδικό: " followed by the copy's path in native separators. I find the copy with Backup::newest on the practice path. When practices live on the server there is no file copy, so I assert that the copy is empty exactly when TestServer::practicesOnServer() is true, and I check the suffix only when there is a copy. That keeps the test valid in both setups. It also pins down that on a file a copy really exists, not just that some text appears.

The second gap comes from texts that are changed on their way to UTF-8: a lone surrogate becomes "?". The file would then be keyed with something the user can never type. The refusal belongs in the shared password-changing path, so the lower-level tests cover lone high and low surrogates and an embedded NUL. Here I only need to see it through the window. I type the old password, put the same text with a lone high surrogate into Edit2 and Edit3, and click Button1.

The test should pin down four things. Exactly one message is shown. It contains "μισό σύμβολο", so the user learns why. The form is still visible, so they can try again. The SECURITY password still reads "molarix". Matching the new and confirm fields matters: if they differed, the window would probably refuse for the mismatch instead, and the test would not exercise the new reason. The test needs the backup header and QDir for the success-message check.